The 30 Hz timer example's status line shows a tick count and elapsed seconds. Neither a reader nor an automated check can see directly whether the timer really fires about 30 times a second. The screen should show that rate as a number, so a screen-reading check can assert it falls within a range.

Today the status line is built from `total`, a float `seconds` (the difference from `start` over 1000), `frames` and `late_frames`, and it is drawn at y 420. To get the rate, someone has to divide two printed figures. The example check is gaining steps that read text in the built-in font and parse a number after a prefix. Its tests use "ticks per second: " with a range of 29 to 31, so the example needs a line that starts with exactly that prefix and is followed only by an integer.

I will keep the elapsed time as an integer number of milliseconds, `elapsed`. The existing line can print `double(elapsed)/1000`, and the rate comes from `std::lround(total * 1000.0 / elapsed)`, printed with %ld. In the first second the count is meaningless and the elapsed value could be zero, so I draw the rate only once `elapsed >= 1000`. Two lines need to fit above the "Press Escape" text at 450, so the status moves up to 412 and the rate goes at 428. Any check script that targets these coordinates has to use the new y positions.